Several dialogs each build their own "action + 退出" button bar. The backup-style dialogs use one helper, while the permission and settings dialogs copy the same lines by hand and do not mark the action button as default. The bars should be built consistently, with the same object names, exit behaviour and default-button handling everywhere.

Right now the backup dialog gets its buttons from BackupDialogParts::buttonRow. That helper creates the action button with the given object name and marks it default. It also creates an "exitButton" labelled 退出, wires it to QDialog::reject, and puts both after a stretch. TfrmLW, TfrmMRX and TfrmLevel repeat those lines inline, connect reject themselves, and never call setDefault. TfrmClean pulls in BackupDialogParts only for this row. The helper is not really backup-specific, so I am moving it into a general widgets-level builder rather than widening BackupDialogParts. Whether the action button becomes default is an explicit choice. The backup, recover and clean dialogs opt in, which keeps what they have today.

The settings dialogs call the builder without the opt-in, so they keep having no default button. Because the builder handles reject, their own reject connections go away. TfrmLevel puts its checkboxes before the stretch by inserting them at the front. BackupDialogParts::buttonRow and its QDialog include can then be removed. Tests should pin down the object names, the 退出 label, that exit rejects the dialog, the default flag in each mode, and the checkbox order in TfrmLevel.